The font structures (LogFontHead, FontDescriptor, StyleRecord, StyleSheet, FontFileContent) name their fields in snake_case, such as char_set and text_colour. The rest of the codebase expects camelCase. These fields should be renamed so the naming is consistent, and every user of them should be updated to keep building.

The font header declares fields such as strike_out, char_set, out_precision, clip_precision, pitch_and_family, text_colour, back_colour, based_on, face_name, style_name, char_maps and table_names. I am renaming each of these to its camelCase form: strikeOut, charSet, textColour, charMaps, tableNames and so on. Only names change. The types, default values, field order and comments such as "at most 32 characters" stay exactly as they are, so the parsed results and the bytes produced are unaffected. A straight rename is better than adding aliases or accessors, because the structures are plain aggregates and a second spelling would keep the inconsistency alive.

This is a breaking rename, so every place that touches these members has to move with it. That includes OverrideFontFields and FaceCharTable, the test fixtures sample_font_content and LibraryFontFile, and the TitleFonts tests. PickStyle reads sheet->styles, and the rest of that function still needs a look in case it uses faceName or styleName. Names that are not fields of these structures stay unchanged, except ligature_mode, which belongs to the separate CharTable type and becomes ligatureMode. The existing tests already check the renamed fields. Having them compile and pass again is the check that no behaviour changed.